When the device's callback falls behind, for example because the machine stalls the reader for a moment, the PulseAudio or PipeWire server overruns the queue it keeps for the capture stream and silently drops or skips the audio. Neither server reports this, so lostInputCount() stays at zero even though input was lost. Users and the app's diagnostics then cannot tell that recorded input has a gap. The count should rise when the server loses a meaningful stretch of capture, and it should stay at zero when the callback keeps up.

Today the capture read path bumps inputLost only on what the stream itself reports while reading. But an overrun of the server-side queue arrives as neither an overflow notice nor a hole, so those reports never see it. The loss is visible only against the clock. Over time, the frames the source produced should equal what the server still holds or is sending plus what the device has read. A growing shortfall means frames vanished.

So I plan to track capturedFrames as they are dropped in the read callback, remember when capture started, and periodically ask for timing info. From each report I compute a gap and keep its floor since the start, so a steady offset from buffering is not counted. Small excursions below kLossToleranceSeconds are jitter. The server's clock may also run a little slow against ours, up to kClockDriftAllowance, so the floor should allow for drift. I'd rather require a gap to persist across a second report (gapPending) than count a single noisy sample. The floor must reset when the streams are corked or the capture source is suspended, because a paused or suspended source produces nothing and loses nothing.

To test this without waiting tens of seconds for the server's own limit, I need a way to shrink the capture queue before open(). That is setCaptureLimit(seconds), with 0 meaning the server's default. The test sets it to 0.1 s and holds the callback once for 1.5 s. That overruns the queue by far more than the tolerance, so the count must rise within a few seconds after the hold. It also needs a run with no limit and no hold, where the count must stay at zero. That run guards against the drift and jitter handling causing false positives.

The test waits for half a second of frames before arming the hold, then waits for two more seconds of capture so that the timing reports have a chance to see the gap. Both runs open the "headphones" device at kRate with a 256-frame buffer, and each closes the device at the end so the loop starts fresh.